Ending a write session in a process that has not used the file before is slow. Giving back the grown tail reads whole chains and walks every free sector of the file, even when only a few sectors need to move. The cost should scale with the work actually done. Moved chains should also stay in disk order, so later reads stay sequential.

Today `OwnSectorsFrom` calls `ChainComplete` on the mini stream and the mini FAT, and `GiveBackTail` does the same for the directory chain. Then it indexes through `known` one entry at a time. `HolesBelow` scans from `alloc_hint_` up to `pager_.sector_limit()` with no cap. In a fresh process the hint is probably low, so that scan loads FAT pages across the whole file. Only the sectors a session wrote can sit past `floor`, and those are always in a chain's known part. So I walk only the known runs through `ForEachRun`, in a static `SectorsFrom` that all the callers share. I also drop the `ChainComplete` calls. The old skip of the mini stream when `mini_count_` is 0 goes too.

Holes at or above the highest sector to move are never used, because the loop stops when `holes[moves] >= cs.sector`. So `HolesBelow` takes `todo.front().sector` as its bound, plus a `max` count sized from `todo`, `pages` and `fixed` with some slack. When `todo` is empty I return early. The moves then run from the lowest chosen sector upward, so that the lowest sector takes the lowest hole and chains keep their order on disk. A test should time a session opened through a path name not yet used, and check that the file shrinks back and chain order holds.